The test seed helper puts its database straight into the temporary directory. A program started with ZAVODAZ_HOME pointing there can't find it, because it looks in a DATA subdirectory. Tests that launch the real program, such as the chart export or the charts window, need the database placed there. They also need a realistic history of many runs on one drive to show the date axis and legend with thirty runs' worth of data.

Today HistorySeed opens store::Database in dir.path() itself and creates its data files there. That is fine for tests that read the database in-process. A program started with ZAVODAZ_HOME=dir probably expects the data under dir/DATA, so an end-to-end test can't point the program at the seed. I could set ZAVODAZ_HOME to some other value in each test, but moving the seed's database to dir.File("DATA") makes the seed follow the layout the program already uses. I have to create that directory first, with std::filesystem::create_directory, because Database::Open probably won't create it. Existing tests that open the database at dir.path() directly still need a look.

I also want a shared fixture instead of ad-hoc runs in each test. SeedSeveralRuns adds one Crucial MX500 run on day 20 at 512, then fourteen Samsung 860 EVO runs. They are spaced two days apart, with a six-day gap after the seventh, and include a dip to 487 and 489, roughly 9 %. It then adds a second run on day 31 at 18:45 and an incomplete run on day 34 at 12. That covers a drop, two runs on one day, a stopped run, and a second drive. Tests should check that the stopped run and the other drive are handled correctly, and that the labels for same-day runs stay distinct.